The `port` field of `LineSettings` reads as if it were a port object or handle, but it holds the operator-given port name. Meanwhile `SerialLink::portName()` returns that same value. The field should be named so readers know it is the operator's spelling and not the device path a backend may open. Every use should follow.

Today `LineSettings::port` holds the port as the operator names it ("COM5", "\\.\COM12", "/dev/ttyUSB0"). The comment on the field says records and texts use that name and a backend keeps any other name to itself. The Win32 backend shows why this matters. `Win32Port` opens `device_`, built by `deviceName(settings.port)`, while `open` uses `line.port` only for failure texts. The termios backend likewise resolves a canonical path with `realpath` from the same field. A bare `port` next to `device_` or a resolved path blurs which is which. `PortLink::portName()` already returns `settings_.port`, so naming the field `portName` makes the two agree.

This is a rename only, so no behaviour changes. I am not adding an accessor or a separate device field. The backends that need a device name already derive it themselves. Every reader has to follow the new name: `Win32Port::open`, the `Win32SerialLink` constructor, `TermiosPort::open`, `VirtualPort::open`, `PortLink::portName`, `lineSettingsFor`, and the test platform and link contract tests. The existing contract tests on "Serial port <name>: …" texts and on environment-chosen ports should keep passing, with only the field name changed in them.